The quotation form's window tests keep their own copy of the fixture that the catalog window tests already share: their own temporary data folder, their own headless user, their own routing of error messages to that user, and their own code for running work on procedure threads. The two copies can drift, and the sales copy has to be maintained by hand. The sales tests should use the shared fixture. Its routing of messages to the user should be undone after each test. Its helper for answering a dialog should also answer a message box that carries its own button texts, which is what the discount question now is.

Right now QuoteFormWindowsTest derives straight from ::testing::Test and builds everything itself. SetUp names a folder under the temp directory from the suite name, the test name and the process id, clears it and recreates it, and sets GLO's mode to "LOCAL". It then clears g_seen, swaps the error manager's sink for a PresenterMessageSink while keeping the old one, and connects a HeadlessPresenter. TearDown ends and joins the procedure threads, disconnects, puts the sink back and removes the folder. A protected start() wraps a body in Init_Dictionary and Kill_Dictionary on a ui::start thread, and wait_end() joins with a 30-second limit. Almost all of this already lives in catalogs::testing::WindowTest and the data-folder fixture under it.

The shared fixture lacks only one thing the sales test needs, which is sending error-manager messages to the user instead of stderr. On stderr a message answers its default at once, so the form never shows it. I am adding messages_to_user() to WindowTest. It installs a PresenterMessageSink and remembers the sink it replaced, and TearDown restores that sink after the threads are joined and the user is disconnected, before DataFolderTest::TearDown runs. I keep the replaced sink in an optional. set_sink may hand back an empty pointer, and I need to tell "nothing was replaced" apart from "an empty sink was replaced". Only the first replacement is recorded, so calling it twice still restores the original. Making it opt-in instead of doing it in SetUp keeps the catalog tests as they are.

With that in place, the sales fixture shrinks to WindowTest::SetUp(), clearing g_seen, and messages_to_user(). add_quotes stops hand-writing records in a thread. It builds one "QUO:Name=Customer N" assignment per quote and passes them to the fixture's add for "Quotes". stored_quotes runs its read through on_thread. As I understand it, on_thread waits for the thread itself, so the explicit wait_end goes. That is worth checking, because the caller reads `out` right after. kWait now comes from catalogs::testing, and the 30-second thread limit and the local includes for filesystem, functional, unistd, the headless presenter and dialogs are no longer needed. The header comment on the shared support should say that sales uses it too.

The discount question is becoming a ui::ask message box with its own texts, "&General|&Individual|&None", in place of a custom window. Because it has no standard buttons, WindowTest::answer() cannot answer it through the default-button bits the way it does now. When a Message request has non-empty button_texts, I split them with ui::ask_buttons and answer with the text at default_button minus one. The existing branch for standard buttons stays for boxes without texts. The index is safe as long as the runtime keeps a default outside the buttons folded back to the first. If it did not, .at would throw, which is better than answering the wrong button without notice.

For edge cases: the headless user must match only the box's own texts, so "No" must not be taken for "None", nor "OK" for any of them. An ask with no buttons still shows a single "&OK". If the presenter goes away, the question answers zero rather than the default.

The tests should pin down that the sales test still passes on the shared fixture and that the sink is restored afterwards. They should also cover a question answered by one of its own texts giving the matching 1-based number, and wrong texts being refused with a message that lists the real buttons.